When a trial model load gets stuck in its forked child, start-up waits the full timeout before moving on. Start-up then takes long enough that a client waiting for the page gives up. A blocked trial should cost only a short delay, while real model imports still get comfortably long enough to finish.

The trial load runs in a forked child, and kTrialLoadTimeout bounds how long we wait for it before calling the result kInconclusive. The child is a copy of a process that may have several threads. If another thread held a lock at the moment of the fork, as has happened with AddressSanitizer's allocator, the child can block for good. Then we always pay the whole 30 seconds, and that is longer than a client will wait for the page. The example models import in well under a second, so 30 seconds is far more margin than they need.

I'm lowering the constant to 10 seconds and leaving the mechanism alone. That still gives normal imports a wide margin and stays well inside what a client tolerates. Making the wait configurable or removing the fork hazard would be larger changes. I'll update the comment to record why the value was chosen. A test could check that a hung trial comes back as kInconclusive within about that bound.